The backup manager's Manage window is laid out by hand at fixed pixel sizes. With a larger system font, titles, buttons and panes do not grow, and text gets clipped. Its dividers are home-made. Some wording is picked ad hoc between Dutch and English. The source tree always opens at the root of a fixed default drive, not at the user's home folder. The window should size itself from its contents and adapt to the font. It should restore the stored pane widths without squeezing the backup list away. Its first source tree should open at the user's home. The New Files window needs the same treatment.

Today ManageWindow places every control itself. resizeEvent calls layOutControls, which works from fixed numbers: the title strip height, the button bar height, the button and speed-button sizes, the width of the drive lists and a minimum pane width. Two custom PaneSplitter widgets act as dividers. m_splitter1 sits between the tree pane and the source file pane. m_splitter2 is the 32-wide strip carrying the three speed buttons. The pane sizes live in m_panel1Width and m_panel3Width, with m_dragStartWidth tracking a drag. None of this knows about the font, so a bigger font overflows fixed boxes. The member names (m_panel1 to m_panel5, m_bronLabel, m_doelLabel, m_sluit-style names elsewhere) say nothing about what the parts are.

I plan to build the window from Qt layouts and two QSplitters instead of computing positions. m_paneSplitter puts the source side beside the backup pane, and its handle carries the three quick buttons, which keeps the old look of buttons between the panes. m_sourceSplitter puts the tree pane beside the source file pane. That replaces resizeEvent, layOutControls and the PaneSplitter class. The sizes that remain become the sizes at the usual font, and the layouts let the parts grow. I considered keeping the hand layout and scaling its constants by font metrics, but every new case would need more arithmetic, while layouts already handle minimum size hints. The explicit destructor was probably only needed for the forward-declared custom splitter, so the default one should be enough. I still need to check that nothing else requires it.

Restoring pane widths is the tricky part. QSplitter sizes only make sense once the window has its real size. So the constructor only reads the stored widths into m_storedTreePaneWidth and m_storedSourceFilesWidth. applyPaneWidths runs once, on first show, guarded by m_paneWidthsApplied. If the window is narrower than the stored widths plus the backup pane need, the backup pane keeps at least its smallest width and the source panes give way. The settings keys keep their old strings ("Boom Width", "Splitter1 Left", "File1 Width"), so existing users keep their layout. The defaults stay 200 and 150.

Texts move to a Language member and a text(const Text&) helper, in place of nlEn and setHint with Dutch and English pairs. The no-floppy entry stops being a Dutch-only constant and becomes noFloppyStatus, which names the backup list's entry and the missing floppy through the shared status wording.

For the source drive, the constructor chooses the drive of the user's home, and m_homeFolder keeps the home as a drive path. On the first onSourceDriveChanged of a run, when m_sourceTreeLoaded is still false and the chosen drive holds the home, the tree opens there. Later drive changes open at the drive's root. A home on a network drive still has to be refused with the existing warning. The usage comment should also say manageWindow rather than backupForm. NewFilesWindow gets the same work: a buildLayout in place of resizeEvent and layOutControls, a Language member with text(), and English member names such as m_proposals and m_closeButton.

Tests should check several things. Stored pane widths come back when the window is wide enough. A narrow window keeps the backup pane at no less than its minimum. The settings keys are read and written under their old names. The first tree opens at home and a later drive change opens at the root. The no-floppy status reads correctly in both languages. Object names such as Boom1 and AddBtn must survive the renaming.